The stylesheet dialog reads a stylesheet file the user opens by doing everything itself. It applies its own size limit, decodes the text by its own rule (UTF-8, with Latin-1 as a fallback), and drops a leading byte order mark. That logic lives in a private helper inside the dialog, so nothing else can share it and it cannot be tested without a dialog. Reading a stylesheet file should be one reusable operation, and the dialog's behaviour should stay the same.

Today Button2Click asks the dialog service for a path. It then calls ReadRegularFile with a file-local limit, kMaxStylesheetBytes (16 MiB), and the label "stylesheet". The bytes go through a file-local DecodeText, which tries stateless UTF-8, falls back to Latin-1 on error so that no byte is lost on a later save, and strips a leading U+FEFF. SplitLines then turns the text into editor lines. None of this is about the dialog. It is about what a stylesheet file is, so I want it behind one album-level call, ReadStylesheetFile(path), declared in album/stylesheetfile.h and returning the lines for setEditorLines. The alternative is to leave DecodeText in the UI layer and only expose it, but that still leaves the limit and the BOM rule split across places.

The dialog's anonymous namespace and its QStringDecoder include go away. platform/files.h and platform/lines.h stay included here for now, and I should check whether the dialog still needs them. The new function has to keep the exact behaviour. Invalid UTF-8 must come back as Latin-1 with every byte intact. A BOM is stripped only when it is at the start. The size limit and the "stylesheet" wording in ReadRegularFile's error must be unchanged, and the error should still propagate to the caller as before. Tests should pin all four of these cases, plus plain ASCII and empty files.